Today `delva acquire --gps` cannot start a GPS profile in a project folder that has no local coordinate centre. The only ways to get one are the GPS Parameters dialog or writing gps_local.csc by hand, which makes scripted or headless surveys awkward. I want `--centre LAT LON ALT`, and `--centre here` to take the first GPS fix of the required quality. Either one stores the centre the way the dialog does. A project that already has a centre must keep it, and the error for a missing centre should name both options. The simulator should also measure on a first run with settings that were never calibrated.

Right now, when GPS positioning is on, runAcquire does the following in order. It hands the position writer to the GPS source. It loads the centre from gps_local.csc in the current project folder with loadCentre. It applies the positioning settings and sets the document's position source. If that file is missing, nothing in this command can provide a centre. The help text only says the file is needed, so the operator has to leave the command line to create it.

I'll add a `--centre` option that accepts either three numbers or the word `here`. The coordinates need exact parsing. The whole word has to be one number with '.' as the decimal point whatever the locale, so I'll use numtext::parse and require that it consumes the entire string. The result must be finite. Latitude must lie in [-90, 90], longitude in [-180, 180], and altitude in [-12000, 100000] metres. After that, centre.isSet() has to hold. Bad input goes to usage() with a message that spells out the expected form. I'd rather reject than clamp, because a silently shifted centre would misplace every trace.

A new helper, settleCentre, does the work once ApplyPositioning has run, so `here` can read live fixes. A centre that is already stored always wins. If the given values differ from it by more than 1e-9 degrees, or 1e-6 m in altitude, the command refuses and prints the stored centre. That tolerance lets a re-run that passes the same values succeed. Combining `here` with a stored centre just uses the stored one. I think replacing the centre would probably make earlier profiles' positions inconsistent with new ones, so a project keeps its centre. When nothing is stored, `here` polls the GPS state under its lock every 100 ms, 600 times at most, which is 60 s. It accepts a fix whose quality passes isLegalLocked and whose latitude or longitude is non-zero. It also stops early if g_signal is set, which means SIGINT and SIGTERM have to be installed before the wait starts. The centre is written with localcentre::Create, where Written and AlreadyExists both count as success. I then read the file back and use what it holds. That way the run works with exactly the stored, formatted value, the same as later runs will.

Even without `--centre`, GPS mode should fail early when centreCopy() is unset. The error should name the file and both forms of the option, instead of leaving the failure to some later stage. `--centre` without GPS positioning is a usage error. The usage line and the help text need the new forms, and `--gps` should describe the centre requirement differently.

There is a separate issue with the built-in simulator. When the settings were never calibrated, a distance start would now be refused because the wheel is uncalibrated. When cliLink.simulator() exists, I'll install a start preparation that calls ApplySimulatedUnitDefaults with the simulator's countsPerMetre and prints its text if there is any. The help under `--trigger` should say that an uncalibrated distance start is refused, and that the simulator applies the simulated wheel and a time zero searched once while the parameter file keeps its values.

The tests should run acquire against a simulated NMEA source in a table of cases. No centre gives status 1 and the message naming both options. A given centre writes the exact formatted line. `here` stores the simulator's start position. `here` and an identical given centre both keep a stored centre. A different centre is refused and leaves the file alone. An out-of-range latitude gives status 2 and no file. In each case a .cor file should exist only when the run succeeds.